The HTTP client tests build their test-server configurations with two small helpers, Tls and ProxyMode, that live only in this test file. Any other test that wants an HTTPS test server or a forward-proxy test server has to write the same boilerplate again or copy these helpers. The test server should offer these two common setups itself, as named ways to build its options, so every test can ask for "an HTTPS server with this identity" or "a forward proxy" the same way. The client tests should use that shared vocabulary and stop carrying private copies.

Right now this test file has two file-local free functions near the top. Tls takes a testing::ServerIdentity, default-constructs an HttpTestServer::Options, moves the identity into options.tls and returns it. ProxyMode default-constructs Options, sets options.proxy to true and returns it. They are used wherever a test builds a server: the HTTPS redirect test, both proxy tests, the CONNECT-tunnel test, the verification test with trusted and self-signed identities, and the cut-short TLS body test.

The problem is where these helpers live. They describe how to configure HttpTestServer, but they sit in one client test file, so any other suite that needs an HTTPS or proxy test server would have to rewrite them. The knowledge of which Options fields make up "HTTPS" or "forward proxy" belongs with Options.

My plan is to give the Options struct two static factories, Options::Https(ServerIdentity) and Options::ForwardProxy(). Then I delete the local helpers here and call the factories at each construction site. I could move Tls and ProxyMode into the test-server header as free functions, but names that generic at namespace scope would be easy to collide with. I could also have each test set fields on a local Options by hand, but that is more noise than what we have now. Static members keep the names scoped and the call sites read plainly, such as HttpTestServer::Options::Https(ca.Issue()).

The factories use aggregate initialization in field order: Https returns {std::move(identity), false} and ForwardProxy returns {std::nullopt, true}. That depends on tls being declared before proxy, and it does the same thing the old helpers did, since they also left the other field at its default. The struct comments say proxy mode is plain HTTP only. Neither factory sets both fields, so neither can produce an HTTPS proxy. If someone later adds a field to Options, aggregate init will still compile, and the new field will get its default member initializer or be value-initialized, which probably matches what default construction would give. It is worth a look at that point all the same. The identity is moved into the factory and then into the struct, so ServerIdentity needs to be movable. The old helper already moved it, so nothing changes there.

Beyond the header, I should search the project for other copies of Tls- or ProxyMode-style helpers in other test files and switch them over too. Otherwise the duplication I'm removing lives on elsewhere. Tests that default-construct HttpTestServer, like the plain server in the redirect test, stay as they are.

No test behaviour should change. Each server should end up configured exactly as before, so the existing assertions are the check. That covers the trusted HTTPS fetch returning "secure", the self-signed one failing with status -1, the proxy getting the absolute-form request, the CONNECT route to members.example.org:443, and the cut TLS body failing. If any of them moves, the factory is building different Options than the helper did. A small direct check that Https sets tls and leaves proxy false, and that ForwardProxy leaves tls empty and sets proxy, would pin the factory contract down cheaply.